Several things in the main window are wrong today. The mod list only shows mods in the order the search finds them. It should be sorted by name, and it should keep that order as rows arrive. A new search clears the player's selection, so the mod the player had picked is lost every time the list is rebuilt. It should be selected again when it reappears. The window always opens centred, so its place is forgotten between runs, and at a large display scale it can open larger than the screen. It should reopen where it was left and always fit on the screen.

Right now `connectOutlets` hands `tableModel` straight to the table view. The locking selection model asks `tableViewShouldSelectRow` with the view's row, and `selectedRow` returns that row as it is. View rows and rows of `mods` are therefore the same thing. That only works while the table shows mods in the order they were appended. `awakeFromNib` calls a local `centerOnScreen`, which moves the frame's centre to the screen's available centre. It never shrinks the window and never remembers where it was. `modSearchEnded` sets the status line to an empty string, and `newUnrealModWasFound` only appends.

For sorting by name, I don't want to reorder `mods` in place. Appends go through `tableModel->appendRow`, and the rest of the controller indexes `mods` directly. A `ModSortModel` proxy over `tableModel` leaves `mods` in search order and sorts only what the view shows. The cost is that every row number crossing between view and controller has to be mapped. `selectedRow` should return `sourceRowOf` the selected index, so everything that reads it keeps working in list terms. The selection predicate has to map the proxy row to a source row before it asks `tableViewShouldSelectRow`, and it should keep passing -1 through unchanged. The header will say that rows in the controller are always rows of `mods`.

To select the row again I keep a `KeptSelection` for the row chosen before a new search. As each mod arrives I check whether it matches and, if so, select it. Selection can be locked during a search, so `selectRow` needs to turn `locked` off only for the duration of the call, and a `QScopedValueRollback` does that. It also has to map the source index into the proxy before calling `setCurrentIndex` with ClearAndSelect and Rows. When the search ends, a kept mod that never came back has to be forgotten, or it could match something in a later search. Where the selection is recorded before the search starts is a question for the search-starting code, and I still need to look at it.

For placement I drop `centerOnScreen` and attach a `WindowPlacement` to the window. It restores the stored geometry, centres the window when nothing is stored, and always fits the frame into the screen's available area with a `fitIntoScreen` helper. That helper moves the frame as little as possible and shrinks it only where it is larger than the area. An empty screen rect should leave the frame untouched. The removed includes of `QGuiApplication` and `QScreen` follow from dropping `centerOnScreen`.

While I'm in here, `relocateIfGone` followed by checking `terminated` is awkward. I'll make it return false when the player cancels the location dialog, and `awakeFromNib` then calls `terminate()` and returns. `launch` in the other source file uses the same result. The status line at the end of a search now shows `statusAfterSearch`, taken with `std::exchange`, so a message set during the search survives once and is then reset to empty.

Tests should pin down several things. Rows arrive sorted by name; because a proxy can insert anywhere, the arrival log should count rows per insertion rather than record their position. A selected mod is selected again after a relist, even while the selection is locked. `selectedRow` returns a row of `mods` and not the view's row. `fitIntoScreen` should cover frames already inside, a title bar above the top, frames off the right, bottom and left, a window taller than the screen, and one larger in both directions. Finally, an oversized window gets shrunk to the screen width, and the place the player leaves the window is restored for the next window.